The emulated VDP only knows the Master System's mode 4 layout, so any program that drives the older TMS9918 display modes shows the wrong picture. Those modes are Graphics I, Graphics II, Text and Multicolour, used by SG-1000-style software and some early titles. Those modes should be drawn with their fixed sixteen-colour palette and their own sprite rules. In them the status byte should also report the fifth-sprite or last-sprite number in its low bits. Game Gear behaviour and the output of existing mode 4 software must not change. Save states must keep the information the legacy modes need.

Today the core VDP file has a private Colour6 helper. It turns a CRAM byte into RGB565, and SetColour uses it to fill the palette unless the Game Gear palette option is set. Nothing in this file asks which display mode is active. The status byte is exposed as is, and the save-state reader forces bits 0-4 to 1 on load. Sprite evaluation and collision checks likewise assume mode 4 throughout.

Everything needs a single answer to "which mode is this line in". I'm adding VdpCurrentMode and letting the sprite, collision, render and state code all call it, so none of them has to decode registers themselves. It returns mode 4 in three cases: when R0 bit 2 is set, when the machine has Game Gear I/O (that VDP lacks the legacy modes), or when the program has written CRAM since power-on. That last rule is a heuristic. CRAM only matters in mode 4, so a program that loads colours is almost certainly a mode 4 program even if it hasn't set the bit yet. Otherwise M1-M3 choose the mode, and when more than one bit is set the priority is Text, then Multicolour, then Graphics II. The legacy colour table is stored as 6-bit console values, so I'm moving the 6-bit-to-RGB565 conversion into the header as a constexpr, VdpColourFrom6Bit. CRAM and the legacy table can then share it. It is the same arithmetic as Colour6, so mode 4 colours stay identical.

The status byte changes with the mode. VdpStatusValue returns status unchanged in mode 4. In a legacy mode it keeps the top three bits and puts sprite_number in bits 0-4. On reset sprite_number becomes 31, the value left after a full scan that finds no fifth sprite, and legacy_sprite_count becomes zero. cram_written is cleared on power-on along with CRAM, but deliberately left alone on reset, because a reset shouldn't undo what the program already did. The state block doesn't store cram_written. On load it is therefore rebuilt from whether any CRAM byte is non-zero, and sprite_number is read from the low bits of the saved status.

The tests need to cover several things. Mode selection under every combination of the M bits, the mode 4 bit, the Game Gear option and a CRAM write. The status byte's low bits in each mode after reset. A save-state round trip that keeps sprite_number and infers cram_written. Unchanged mode 4 palette output. A benchmark with a Graphics II frame is also worth adding next to the mode 4 one.